In the low-pressure gas user scan, the call to `registra_utenza_testo` is wrapped at an awkward point. Its continuation line holds only the trailing arguments, which makes the call hard to read. It should be rewrapped to match the project's usual formatting, with no change in behaviour.

In `esamina_utenze_gas`, when a text carries the "N=" keyword, the code switches to the low-pressure network and sets `classe_pressione_gas` to 0. It then records the user through `registra_utenza_testo`, passing the node, the branch from `ramo_per_nodo_testo(1, nodo)`, the flow from `portata_da_potenza_gas(valore)`, the raw value and a trailing 0. The current wrapping puts the `portata_da_potenza_gas` call at the end of the first line and leaves `valore, 0` alone on the continuation. The expressions that belong together get split apart, and the eye has to hunt for where the call ends.

I will move the break so that the first line ends after the fixed leading arguments. The flow computation, the value and the final flag then sit together on the indented continuation. The argument order and the values stay exactly as they are, so nothing about behaviour changes. No test needs to pin anything. An existing run over the gas users should give the same tabulation as before, and I will only check that the build still compiles cleanly.